Start-up currently builds the settings dialog only to write into it: it sets the lyrics preview boxes to the program's title and ticks the saved play-mode radio button. Constructing that dialog during start-up costs time and drags its widgets into the loading path. The settings dialog should be created only when the user first opens it, while still showing the same previews and play mode it shows today.

In player_Start_Load, step 7.3 calls forms::get<playSetForm>() to set the title caption into desktop_Lrc_Preview and other_Lrc_Preview. Step 7.10 does the same to check Play_Order, Play_Random or Play_RepeatPlay from get_PlayMode(). Both calls force the dialog to exist at start-up. Step 7.4 is probably affected too, because desktopLrc_Font_Set reads its look from the preview boxes. So I route the preview text through set_Lrc_Preview_Text, which the lyrics-font code provides, and which probably keeps the text until the dialog exists. The lyrics-font code also keeps a look per font, so it can work without the dialog.

When the dialog is built, it takes the kept looks. It applies the kept text in Form_Dressed, after the language texts go on, so the translations do not overwrite the title. For the play mode, Form_Load checks the radio from playMode_Value. Step 7.10 already sets that value from get_PlayMode(), so the radio logic there goes and only a comment stays.

Other code that reaches for the dialog must not build it. One case is the about box check in MenuForm, which should use forms::existing. The other is the settings button wiring, which moves from Form_Load into Main::wire.

A test should start up, confirm that no playSetForm exists yet, then open the dialog. It should check that both previews show the title, that the saved play mode is the one checked, and that any lyrics fonts loaded at start-up show in the previews.